The document statistics window falls behind the main window as soon as the user clicks into a page. When it is asked for again while it is still open, it comes up without getting the keyboard, so keys the user types go into the page instead of the window. It should stay in front of the main window and take the keys whenever it is shown.

StatistikBox is built with a default-constructed DefaultWindow, so it has no parent. To the window system it is a separate top-level window. Activating the main window, for example by clicking into a page's Text1, stacks the main window over it. ShowDocStatistics calls show() and raise() on the existing box. Raise brings it up, but if it is already visible nothing activates it, so focus stays in the document's editor. I pass mainWindow() as the parent so the box becomes a transient window of the main window and stays in front of it. I still need to check that DefaultWindow keeps the Qt::Window flag when it is given a parent, so the box does not end up embedded as a child widget. I also add activateWindow() after raise(), which covers the case where the box was already open.

GlobSetup has the same problem and gets the same treatment. A test should check a few things: box->parentWidget() is the main window, and the window handle's transientParent() is the main window's handle. After the user clicks into the same or another document and then reopens the statistics, the same box should become the active window and the focus window. A key click should then leave the document text empty.